The benchmark tool reports window construction, first frame, typing and peak memory, but all of these are timed inside a process that is already running. It never measures what a user actually waits for: the time from launching the viewer to seeing its first frame, with and without a dictionary loaded. Its memory figure also gives no sense of how much the data itself costs. The report should show cold-start time, both wall-clock and CPU, for each scale next to the window without data, and it should show the peak memory that the data adds, related to the size of the data files.

Today measureWindow is run in a child process via runChild. It starts a QElapsedTimer, builds Widget, shows it, and spins processEvents until a PaintWatcher on the entry view's viewport sees a paint. The timer only starts once main() is already running. Dynamic loading, QApplication construction, font setup and option parsing all happen before it and are invisible. That is exactly the part a user feels on launch. The child also never sets the application font the way the viewer's main() does, so even the measured construction may not match the real program.

To capture exec to first frame, the clock has to start in the parent. The parent reads CLOCK_MONOTONIC just before QProcess::start and passes the value in an environment variable. The child reads the same clock after the first paint and subtracts. Monotonic time is shared between processes, whereas QElapsedTimer's reference point is not guaranteed to be comparable across processes. Wall time is noisy when the machine is busy, so the child also reports its own user plus system CPU time from getrusage(RUSAGE_SELF). That covers everything the process did up to the frame and hardly moves under load. I give this its own mode, --measure-start, because measureWindow goes on to run a typing script and read VmHWM afterwards. Keeping the start run minimal means the process exits right after printing its two values.

The paint wait is shared by both modes, so I lift it into showUntilPainted and keep the 30 s cap. runChild becomes generic: it takes the argument list plus the key whose presence means success. "peak_kib" is the key for window runs and "start_to_frame_ms" for start runs. A thin runWindow wrapper keeps the existing callers readable. Both child modes call a setUpLikeTheViewer helper that sets the viewer's font, so the numbers come from the same setup as the real program.

A single start number is meaningless without a baseline, because Qt's own startup dominates. For each scale I run the empty directory and the data directory alternately, --starts times each (default 10, at least 1). Alternating means both see the same machine load. I report medians and the ratio of data to empty, using max(empty, 1e-9) as the divisor so a zero median cannot divide by zero. If any start fails, the benchmark stops with a message, just as the window runs do. For memory, I add a row for peak minus the empty window's peak, expressed as a multiple of the data files' total size. I compute directorySize once and reuse it in the heading and the new row, and guard that divisor with max(dataBytes, 1).

Edge cases to consider. If the variable is missing, toLongLong gives 0 and the reported time becomes meaningless. That only happens if the internal mode is invoked by hand, and I accept it. If the paint never arrives within 30 s, the child still prints a time that includes the wait, which will make the problem visible. The empty-directory runs reuse the same emptyDir as the empty window run.

To check the result, I run the tool at a small scale. I expect the two CPU rows to be close to each other in repeated runs while the wall rows fluctuate more. The data-versus-empty ratio should grow with scale. Peak-above-empty should be non-negative and should scale roughly with data size. The loading changes made alongside, such as freeing lexicon lines as rows are built, squeezing decoded text and sizing views without measuring every cell, are what these rows are meant to show.